The live readings keep being sampled even when nobody can see them. Once monitoring starts, the loop keeps running after the main window is minimised or hidden, the tray item is switched off, or the panel closes. That wastes work and power for readings no one looks at. Sampling should run only while something shows readings: the visible window, a tray item showing chosen monitors, or the open panel. When one of these comes back, a fresh sample should be taken at once.

Today the feed is started with startMonitoring(), and the loop then outlives whatever asked for it. The tray test even says so: the monitoring loop outlives the panel. The window fixture's scheduleTick drops every tick, so no window test ever sees whether later waits sample or stop. I want the feed to run only while it has holders. Each viewer holds a MonitorFeed::Subscription for as long as it shows readings, and the loop runs while any subscription is held. A single pause flag on the feed would not work, because the window, tray item and panel overlap: the window can be minimised while the tray keeps showing readings. Counting holders handles that overlap. The TrayItem re-checks its subscription on insert and on menuBarChanged, because an item with no monitors chosen shows only the brand mark and the product name.

For tests, the fixture keeps each scheduled tick with a QPointer to its context, so a test can end the waits under way and count the samples they take. The edge cases to pin down are these. A wait that is under way when the last viewer leaves must end with no sample and schedule nothing after it. A viewer that comes back must sample at once. In the app test, the tray monitor starts switched off, so the window is the only viewer, and automatic update checks are probably off so they do not interfere. No sample is taken before showWindow, then minimising and hiding each stop sampling. While the window stays minimised, switching the tray item on resumes sampling.